In Markdown comments, writing a formatting command right before a code span, as in "@c `x`", wrongly warns that the command is missing its word, even though the span supplies it. Images also report warnings against the current line instead of the line they appear on. Both produce misleading diagnostics that should go away or point at the right place.

Today the inline pass gets only the plain text before a span. When a command like @c, @b or @e sits at the end of that text, NextWord finds nothing and InlineCommand warns kMissingWord. The span that follows really is the command's word, so the warning is wrong. I'll let the caller say that a span comes next, via a defaulted parameter on InlineText, and keep it in a member, since InlineCommand runs deeper and has no other way to see it. The warning is dropped only for the formatting actions kCode, kBold and kEmphasis. Other commands that need a word still warn. FlushText passes true only from EnterSpan.

ImageFile always hands line_ to the image callback. The reader will record the image's own line, so ImageFile gets a line argument where 0 means the current line. That way callers without a line keep the current behaviour. Tests should check that "@c `x`" gives no warning, that "@c" alone still warns, and that an image's warning names its own line.